The Dictionary page and the lesson-words browser are not fully connected to the main window. Their web-dictionary menus should open only while the learned language is English, and the grid header needs its own sort cursor. Without these, the pages behave inconsistently with the word dialogs.

Today the form wires its other page groups in CreatePages: the export pages, the launcher and the drill pages. It also hides the dictionary links of the word dialogs through ShowDictionaryLinks when training settings are applied. The Dictionary page and the lesson-words browser get no such wiring and no language-dependent menu handling. I am giving them their own section in the form header, implemented in a separate source file, as the other groups have. It needs a wire method called from CreatePages, a clear method called from FreePagesAndDialogs next to FreeWordDialogs, and ShowWebDictionaryMenus called right after ShowDictionaryLinks in ApplyTrainingSettings. That keeps the menus in step with the links whenever TargetLanguage changes.

The sort cursor is drawn by the picture tool as crSort.png, 32 by 32, with its hot spot at 1,1. I am keeping that hot spot as constants beside LoadSortCursor so the loader and the drawing agree. I am loading the cursor once in CreatePages as application cursor 1, which probably needs checking against other cursor ids. A test should check three things: the menus are hidden for a language other than ENG, they come back for ENG, and no page context is still reachable after the pages are freed.